The QML smoke test, which loads every QML file of the program and fails on any warning, creates each item on its own, with no parent. The views always create such items inside a window. A file whose bindings refer to its parent therefore logs warnings in the test that never happen in the app, and it cannot pass. When a file fails to load, the test names only the path and leaves out the QML errors. A mismatch between the loaded and expected file sets also prints poorly. The test should load items as the app does, fail only for real problems, and give readable failure output.

Today each file goes through `harness.load(url, initial)`, which creates and completes the object with no parent. Only afterwards is a plain item handed to `harness.show` to put it in a window. By then, every binding on `parent` has already been evaluated against null during completion, and the harness records the resulting warnings. Re-parenting afterwards does not undo those warnings. A file like the page frame's QML, which probably sizes itself from its parent, cannot pass even though the views always create it with a parent.

The parent has to exist before the bindings first run. I'll drive a `QQmlComponent` myself on the harness's engine, using its `rootContext()`. I call `beginCreate`, then `setInitialProperties` with the required properties as before, then `setParentItem` onto the content item of a `QQuickWindow` host sized 640 by 400, and finally `completeCreate`. Adding an option to the harness's load might also work, but the harness is shared, and this split in creation is the test's own concern. A root that is itself a `QQuickWindow` is not parented. It is shown and grabbed as before, and any other object is grabbed through the host.

There are a few edge cases. If the component is in error, no object is created, so `component.errors()` must be collected either way and joined into the `EXPECT_NE` message. That way a broken file explains itself. The host is declared before the component, so it outlives the item. I delete the object explicitly before checking `harness.warnings()`, so warnings raised during teardown are caught too. The `loaded` and `expected` sets switch from `QString` to `std::string`, which gtest prints readably when `EXPECT_EQ` on them fails. Both sides convert with `toStdString`.

The test should still require that every file in `TH_PROGRAM_QML` loads to a non-null object and produces no warnings. It should also require that the loaded set equals the expected set. Files that bind to their parent should now pass, because they are built the way the views build them.